The text-cell and polyline extras a drawing surface can offer belong to the kova::viewer namespace today. Because of that, the Qt picture, which is meant to serve both screen boxes and printed or exported pages, cannot offer them without reaching into viewer code. They should sit beside Picture itself, so any surface can offer them.

Right now the viewer header declares TextCells, which takes SetTextCell with a width, a height and an angle, and PolyLines, which takes Polyline over a vector of point pairs. Both live in namespace kova::viewer, next to Straightened. QtPicture is becoming a single surface over a QPainter for screen and page alike, and it has to implement both interfaces. If they stay in the viewer, the platform picture code depends on the viewer, which runs the wrong way. So I'm moving both classes, unchanged apart from the comment saying "Picture" instead of "kova::Picture", into the picture interface header in namespace kova, and adding <utility> and <vector> there for the point type. Keeping a viewer alias would also work, but it would only hide the layering.

Some users name the old spelling and need updating. The fuzz CheckingPicture and the test CellPicture switch to TextCells and kova::TextCells. Other viewer code that still says viewer::TextCells or viewer::PolyLines, or that dynamic_casts to them, needs a look too, though unqualified uses inside namespace kova probably still resolve. Tests should confirm that cell and polyline calls still reach a recording picture that offers them, and that a picture without TextCells keeps its own font and draws every text unturned.